Once a run has gone on, there is no way to look back at an earlier day. Users want to click a day on the population graph, or ask for one by number, and see the world as it stood at the end of that day. They also want to step one day back or forward with a key, and to carry the run on from the day they picked. This makes it possible to study what led up to a rise or a crash.

Today the main window has only four ways to move a run: step, "Go 100", "Go to end", and opening a world file. Nothing in it moves the world to an earlier day. I am putting one entry point on the main window, showDay(day), and every route to a day goes through it: a click on the graph, Ctrl+Left and Ctrl+Right, a new "Go to day..." menu item, and a day picked in Statistics. The shortcuts become showDay(world_.day ± 1). Routing everything through one place means a running "Go 100" or "Go to end" is stopped the same way each time. Restoring the state and drawing it belong to the world form, in goToDay, along with a mark for the shown day on the graph. The graph's curve picture itself stays as it was. Opening a world also needs to reset that mark.

For a day outside the run, or the day already shown, showDay returns false and changes nothing, so Ctrl+Right at the last day does nothing. The menu asks for the day through a replaceable daySource, which wraps QInputDialog bounded from first to last and returns empty on cancel, so tests can skip the dialog. The tests should check several things against a headless run with the same seed. After a graph click, the state trace must match and the figures, the inspector's age and the selected zib must be right. The mark must sit at the day's pixel. Stepping on must reproduce the straight run's days. At the last day the mark must be gone.